An old-style Windows metafile whose header claims an absurd largest-record size (the test case sets it to 0xFFFFFFFF) makes the converter reserve memory to match that claim. The fuzz target for prepared pages trips over this. Such a file should still decode and draw normally whenever its records are themselves well formed. A damaged header field that nothing else depends on should not be able to demand gigabytes. What is wanted is for a metafile with a bogus largest-record field but sound records to render exactly as it would with a correct header.

Today `Metafile::decode` takes the WMF branch, calls `wmfLayout`, and then `checkWmfRecords` walks every record after the header. That walk checks each record's length against the remaining bytes, checks the contents through `metafile_records::oldRecordSound`, and stops at the end-of-file record, which has function 0. The bytes then go unchanged into `wmfToSvg`, which hands them to libwmf. libwmf sizes its record buffer from the header's largest-record field, at offset 12 from `l.headerAt`, and nothing in our code ever compares that field with what the records actually contain. A header claiming 0xFFFFFFFF words therefore turns into an enormous allocation even though every record may be small.

The walk already visits every record, so I'll have `checkWmfRecords` also track the maximum of each record's word count, `u32(b, at)`, and return it. `wmfToSvg` already takes its bytes by value, so it can overwrite the header field on its own copy with `qToLittleEndian` before libwmf sees it. I prefer correcting the field over rejecting files where it disagrees. Real files with a loose header value would still decode. The value we write is exactly what the records need, so libwmf's buffer is always large enough, never larger. Since the walk refuses any record length that overruns the data, the number we write is also bounded by the file size. Both callers of the changed signatures sit in this file and need updating. `<algorithm>` is needed for `std::max`.

A test should take the red rectangle fixture and write 0xFFFFFFFF into the header's largest-record field. The header starts at byte 22 in that file, so the field is at 22 + 12. The test should then check that decoding succeeds and that the pixel at (50, 25) is still red. The existing damaged-file tests should keep passing unchanged.